The per-pixel tile lookup is on the hot path. It is an inline function, but its slow path, the walk and read on a miss, is written inline too. That makes the body heavy, so the compiler may not inline the common case where the newest tile already holds the pixel. Pixel access should stay cheap for runs of pixels in one tile.

Today find_tile is a plain inline function. It checks whether the front entry of the cache ring, f->cache[0].next, holds (w, h, level) and returns it if so. Otherwise it calls _search_ce and, on success, returns the new front entry, or returns null on failure. Having the miss branch in the same body grows every call site. So the compiler may decline to inline it, or may fold the miss handling into each caller. Either way the cheap tile_holds test loses some of its value.

I will move the miss branch into an out-of-line function, find_older_tile, defined next to _search_ce. It keeps exactly the same semantics: null when _search_ce returns a negative value, otherwise the new front entry. find_tile then becomes just the front check plus a tail call. I mark it gnu::always_inline and the hit branch [[likely]], so the fast path is forced inline and laid out first. I prefer this to only adding the attribute to the current body, which would force the whole miss path into every caller. A test should check that a hit returns the front entry unchanged, that a miss returns the newly fronted tile, and that a failed read returns null with r64_error set.